A save, Save As or patch export can replace an existing file that the user could not write. It writes a temporary file and renames it over the target, and that only needs write permission on the folder. In a folder anyone may write (and that is not sticky), a user can replace their own read-only file or another user's file. A save should go over an existing file only where the user could open that file for writing. The super-user may still write any file. A refused save should say why, leave the file alone, and keep the document unsaved.

Today the save path writes the bytes to a temporary beside the target, flushes it, and renames it over the target within the folder. The only permission the kernel checks for this is write permission on the folder. Write permission on the file being replaced is never consulted. In a world-writable, non-sticky folder, a user can therefore replace their own 0444 file, or a 0644 file owned by someone else. Afterwards the file belongs to the saver, or the ownership-keeping step tries to restore what it can. Neither result matches what the user was allowed to do to that file.

The fix belongs in the shared file-replace code, so the document's Save and Save As and the patch export all get it at once. Before committing the rename, I want to ask whether the saver could open the existing file for writing, and I want the kernel to make that decision under the effective ids. I could compare the mode bits against the owner myself, but that gets the super-user wrong, gets group-writable files wrong, and ignores anything beyond plain modes. I could also write in place with a truncating open, which would be refused correctly, but it gives up the all-or-nothing replace that the temporary-and-rename gives. So the temporary and rename stay, and they are gated by the kernel's own access decision on the target. The folder helpers are being reshaped around a folder descriptor anyway. The path-splitting helper and the open-the-folder-of helper are probably no longer needed once everything is named relative to that descriptor.

The refusal reason must come through the existing error text. The read-only case reads "the file is read-only" and the other user's file reads "permission denied". The document layer wraps this as "Couldn't save file: <reason> (<path>).". A refused save must leave nothing behind: no stray temporary, the same bytes, the same mode, the same owner.

Several edge cases need covering. A file that does not exist yet has nothing to check and must still save. The super-user writes anything, including another user's read-only file. A symlink the saver owns that points at their read-only file must be judged by the file, not the link. A file owned by someone else but writable by the saver's group must save. Sticky folders are a separate rule, so these tests use a 0777 non-sticky folder to isolate this one.

On the document side, a refused Save keeps the changed flag and the file the document was opened from. A refused Save As leaves the document with no file, since it had none, and a later Save As to a fresh name in the same folder succeeds. That later save matters: the refusal should not leave the document stuck.

The document test can only run as root, so it skips otherwise. It loops over the saver as root and as uid 65534, using the fixture's AsOrdinaryUser for the latter. It covers four cases: own writable, new, own read-only, and another user's file. Each case gets its own 0777 subfolder and, where a file exists beforehand, a chowned target. The test checks the result of saveDocument and of Save or SaveAs, the owner, and the mode. Where the save is allowed, the contents must match the editor's output. Where it is refused, the test checks the exact message, the old contents, the changed flag, the document's file, and that the folder holds a single entry, followed by a successful Save As to a copy. Matching export and file-replace tests pin the same rule one layer down.